On POSIX systems there is no way to open a raw disk, partition or image for carving and learn its sector size and total size. The Windows build can open a device read-only and report its geometry, but the POSIX side only has plain file opening. Carving of LNK records from devices needs, on every platform, a read-only handle, an access-pattern hint, and the logical sector size, so that tail re-reads stay aligned to whole sectors.

Today the POSIX file has only open_input. It opens a path and works out a size, using lseek to SEEK_END when that is needed. The header now declares open_device, which takes a path, an access hint (sequential, random or normal), a query_partition flag, and a DeviceGeometry to fill in. The Windows side gets this from the drive-geometry and partition ioctls, so the POSIX side needs a matching definition or it will not link. The carver needs a sector size because it re-reads the last hit from its sector base, using pos % context.sector.

On POSIX I open the path O_RDONLY | O_CLOEXEC, fstat it, and refuse directories. I map the access hint to posix_fadvise SEQUENTIAL or RANDOM, and normal gets no advice. For a regular file, st_size is the size. For a block device st_size is probably not the real size, so I use lseek to the end, as open_input already does. For the sector size I ask the kernel through BLKSSZGET on Linux, guarded by #ifdef so other systems keep 512. I only take the ioctl answer when it succeeds and is positive. I set geometry_known, bytes_per_sector and disk_size. I leave the cylinder and track fields at zero, because the header says unreported fields keep zero. I ignore query_partition here, so partition_known stays false and partition_number stays -1.

A test should check that a regular file reports its st_size and a sector of 512. It should check that an empty path or a directory returns nullptr with a cleared geometry. On Linux, a loop device should report its logical sector size.